When the serial cable is pulled in the middle of a run, the transfer does not stop. It keeps going through its repeats, waits out its timeouts and even tries to send the end command. It then reports a vague failure. I want a lost port to end the run immediately, with a clear failure saying the port went away. A port that is already in use should also be reported distinctly from a port that is unavailable. The virtual radio transport needs to be able to simulate all of this so it can be tested.

The virtual transport today only reports errors as a free-form string: "cable unplugged" on open, or "port not open" on write. setUnplugged just sets a flag that matters at the next open, so it cannot model a cable yanked while the port is open. runTransfer turns every open failure into PortUnavailable using errorString(). I'm replacing the string with a structured Error, built through portError with VirtualPortName, so callers can branch on the code rather than parse text. Pulling the cable while open records a lost-port error (ResourceError) and closes the port. Open while unplugged records DeviceNotFoundError.

Write no longer overwrites m_error. That way a recorded loss survives later writes. The engine has to notice the loss: exchange and settle stop looping once the transport is closed, and transfer and handshake check portLost() after every exchange and fail with PortLost. The test pulls the cable after the second progress tick. It pins down four things: the failure is PortLost, the last frame stays the pending read request, the clock has not advanced, and the description says "went away".